Loading a control-point project file always fills the global ControlPointSet. There is no way to load the file into another set, such as a scratch set for comparison or a per-window set. Callers need to say which set the file fills. Existing callers that rely on the global set must keep working unchanged.

LoadControlPointFile opens the path and warns through ui if the open fails. It then calls load_control_point with the global ControlPointSet. It warns on a bad status or on a text cut, and it returns the ProjectLoadResult. The only thing tying it to the global is that hard-coded argument. load_control_point already takes the set as a parameter, so the fix is small. I give LoadControlPointFile a TControlPointSet& parameter and pass it through. The old two-argument signature stays as a thin overload that forwards ControlPointSet, so current callers need no edits. The same pattern seems to fit the sibling loaders: the status loader, the cadastral loader and ReadControlPointFile. I'll keep them consistent.

Opening and warning behave the same either way. A failed open returns before the set is touched, so a caller's set is left as it was. Nothing in this function clears the set first. Whether load_control_point clears it still needs a look. A test should load a saved file into a local set. It should then check that the local set holds the points and that the global ControlPointSet is unchanged. A second test should check that the two-argument form still fills the global.